Script objects that wrap native rendering parts, such as render targets, meshes and particle nodes, hold large native memory the JS collector never hears about. Handles the page drops therefore linger until the script's own heap grows, and native memory keeps climbing. The collector should count that memory.

Today a script object wrapping a native part (NrNode and the other wrappers) owns its node or buffer, but the JS engine only sees the small JS object. A RenderBuffer resize makes a texture of w×h×4 bytes. MeshNode copies position arrays, and ParticleNode allocates a Particle per new particle. None of this counts toward collection pressure, so dropped handles are not collected. The engine has JSReportExtraMemoryCost, but it is not in its public headers, so I declare it myself. I put one helper beside the wrapper classes, reportCollectorCost, which skips null objects, objects with no JS object or context, and zero bytes. NodeOwner gets a memoryTaken hook, and a node calls it through tookMemory.

For particles, I report only freshly allocated ones, not those reused from the pool. I accumulate bytes and report once per configure or update, not per particle. The report may trigger collection, so in resize it goes last, after the GL state is set up. Tests should check that pool reuse adds nothing and that a zero-size or orphan report is ignored.